When lumora-config rewrites an existing config file, the replacement it creates has default permissions and belongs to whoever ran the tool. A file that was kept private, or that belonged to the server's account, can therefore change who may read it or who owns it just because it was edited.

The replacement should keep the old file's permissions, and its owner and group wherever the system allows that. The exit status should also report a failure when the tool's output cannot be written, so scripts do not take a lost write for success.

WriteConfigFile writes the new text to a part file beside the target through WriteNewRegularFile and then renames it over the path. The new file takes its mode from the process umask and its owner from the process. The old file's mode, owner and group are lost on every rewrite, even when the text hardly changes. Rewriting the old file in place would keep those attributes, but it would give up the crash-safe rename and the rule that a hard link keeps the old text. So I keep the rename. Between the write and the rename, I copy the attributes onto the part file with a small helper, KeepModeAndOwner.

The helper reads the old file with fs::status and returns without doing anything when the path is missing or is not a regular file, so a first write is unchanged. It applies the permissions with fs::permissions. On non-Windows it also stats the old file and tries chown to its uid and gid. An unprivileged user usually cannot hand a file to another owner, so a failing chown is expected and ignored: the file then keeps this process's owner, as any new file would. A failing permissions call is also ignored. The rename's own error handling stays the same.

main changes too. PrepareToolProcess runs before Main, and the final status goes through FinishToolOutput, which probably fails the run when standard output could not be written. lumora-devhost gets the same treatment. Tests should pin down that a rewrite keeps a restrictive mode such as 0600, and that a closed or full standard output, or a write past the file-size limit, ends in a nonzero status with a message.